Exporting the timetable loads the whole chosen DASTENO file into memory as a tree just to read the root's header attributes and keep the file's prolog. On a large school file that costs far more memory than the export needs. Whether the file is well-formed XML is only settled while the output is already being written. The export should read the chosen file once, as a stream, and refuse anything that is not well-formed XML before writing starts. The output must keep the prolog and header as today, and the run should report its progress.

Right now `RunExport` calls `XmlDocument::Load` with `Check::Aside`, which builds a tree of the whole file while a second core checks that it is well-formed. `ReadHeader` then calls `RequireSchoolRoot` and reads `codigo_interno`, `nombre` and the other header attributes from `document.Root()`. If that throws, it calls `ConfirmWellFormed` first, so a file that is not XML explains the missing header. After that the code drops the root with `RemoveRoot`. `SaveWithStreamedRoot` writes the prolog and the timetable, and `ConfirmWellFormed` is called again at the end of the writer callback. The tree is kept only for the root's name, its attributes and the prolog, yet for a big file it holds everything. Well-formedness ends up as a late check that can be confirmed or refused only after all the output has been translated.

The XML layer now has a streaming reader: a handler receives `StartElement` with a depth and a span of `XmlAttributeRef`, and `ReadXmlFile` returns facts that `SaveXmlFile` can use to write the prolog back. The import side is moving to the same reader, with `Entry` holding views into what the reader hands on. I'll write a small handler, `RootReader`, that acts only at depth 1. It copies the root's name and its attributes into owned strings, because the views are valid only during the call. I'll call `ReadXmlFile` with it before anything is written. A malformed file then fails inside the read, before the output exists, so the try/catch around `ReadHeader` and both `ConfirmWellFormed` calls are no longer needed. Keeping the second-core check would save a little time, but it would still mean a tree, which is the cost I'm removing.

`ReadHeader` then takes the handler instead of a document. `RequireSchoolRoot` works on a document, so I'll do its check inline: if the root name isn't `centro`, throw `NotSchoolFileError` with the path and the name that was found. I still need to confirm that this gives the same message the old check produced. The lookup for a missing attribute keeps its current behaviour: it writes an empty value and adds a note on `centro`. Attributes are searched in a short vector of pairs, and if a name appeared twice the first match would win, though well-formed XML should not allow duplicate attributes anyway.

Progress reporting wraps `options.progress` so that an unset callback is fine. Reading takes the first 20% of the range and translating takes the rest, as `read / total` against `solution.RecordCount()`. The guard on `total > 0` avoids dividing by zero on an empty solution. The report fires when `read % 4096 < kBlock`, so how often it fires depends on `kBlock`. If `kBlock` is 4096 or more, it reports after every block. The streaming write itself doesn't change, and translated rows still go straight into the file.

Other places need to follow. Tests that used `XmlDocument` to inspect output move to a test-only loader, `TestXmlFile`/`TestXmlElement`, and the document tests are renamed to cover the reader. The import context no longer holds a document and shares `NamesInFile` by reference. The includes in this file change from `xml_document.h` to the reader and writer headers.

Tests should pin down several things. A file that is not well-formed is refused and leaves no output file behind. A root other than `centro` gives the not-a-school-file error. Missing header attributes are written empty and noted. The output still starts with the original declaration and comment, which the end-to-end test already checks. Progress values rise steadily and stay within 0 to 1.